Unit-type numbers are hard-coded as file-local constants scattered across the game-session sources. The same type gets different names in different files: 1035 is "RegrowingType" here and "ResourceLookType" elsewhere. Some share a value with no clear relation. The codebase should use one shared, well-named set of type identifiers so these checks are readable and consistent.

In stubChangeMapResourceAmount I clamp the resource amount into the low six bits of lastWord. When the amount hits zero I destroy the unit if its TradeValue is zero or if it is "regrowing", which is tested with isTypeNumberOf(properties, RegrowingType), where RegrowingType is a local 1035. The building placer uses the same 1035 under the name ResourceLookType. The name "regrowing" hints at what the supertype means, but the constant doesn't say so. Once the shared supertypes namespace exists, the right name for this one is Plants, so I drop the local constant and use supertypes::Plants.

This only works if supertypes::Plants really equals 1035. Otherwise the destroy-on-empty behaviour silently changes. I need to check that definition.

The other files get the same treatment. The fish-ground count, Fighters, Gates, Mines, Civilians and Fortifications checks, and the cavern-to-mine mapping apart from the 188/189 → 105 case all move to the shared names. AmountMask and FullGrownBit are bitfield layout, not type numbers, so they stay local.

A test should check that a plant object whose amount drops to zero is destroyed even when its TradeValue is nonzero. It should also check that a non-plant object with a nonzero TradeValue survives at zero.